A GIF export breaks when a frame is held longer than a GIF delay can record, because the delay is only 16 bits of centiseconds. A long frame, such as one held for long audio, comes out with the wrong duration. The exported movie should keep each frame's full length.

Right now the export loop turns each frame's start and end into ticks of the format's time base. If the frame lasts at least one tick, it paints the picture and calls writer.AddPicture once at the start tick. For GIF the time base is centiseconds, and the delay field tops out at 65535. A frame held longer than that, for example one kept in advance mode 2 by 700 s of sound, cannot carry its real duration. Nothing in the loop accounts for that.

I'll have MediaWriter report the longest one picture can be shown for a format. For GIF that is 65535; for the others it is effectively unlimited. The loop then adds the same painted canvas again at steps of that length until it reaches the end. The last picture covers whatever is left. I don't split the delay inside the writer because the exporter already owns the timing. The loop keeps the stepping clear of overflow: it checks the remaining time against the limit rather than adding the limit first. The test should build a 700 s silent WAV and export a GIF. It then checks that the packet durations come out as 65535 followed by 4465.